Opening a shape file that is too large should give the same message whether it happens on the desktop or on the web. Today the desktop decides this itself and writes its own wording. It should also not read an unbounded amount of a file into memory first.

Right now `openShapeFile` asks `file.size()` and compares it against `kMaxShapeFileBytes`. If the file is too large, it shows its own "larger than 16 MiB" error. Otherwise it calls `readAll()`. That duplicates a rule `importShape` should own, and the two wordings can drift apart. It also trusts the reported size. For files that are not regular, that size is probably unreliable, and then `readAll()` has no cap at all. I'd rather read at most `kMaxShapeFileBytes` plus one byte. A file at exactly the limit passes. Anything larger arrives one byte over, so `importShape` can see it is too large without us ever holding more than that in memory.

I still need to check that the caller shows `importShape`'s reason through the same error prompt as other failures. A test should pin `importShape` directly. A file one byte over the limit should yield a reason naming the path. A valid OBJ should open with no reason and text naming the file. A malformed OFF should give a reason starting with its path. An unknown extension should be rejected as not a shape file.